The chart tooltips and menu need to be fixed. On the first chart, hovering a measured point says "Виміряне зношування" and gives a bare "h". It should call the point dimensional wear ("Розмірне зношування"), label the value "hр", and add a second "hз" reading for the same point. The second chart's point readout should also say "hр". The zoom hint over an empty spot on the third chart gives only "Збільшити: " and should spell out how to zoom in and out. The chart menu's copy entry should show Ctrl+C, as the results menu does, so keyboard users can find it.

The interaction tests pin down today's wording. For Series1 and Series5 on chart 1, the readout starts with "Виміряне зношування, інструмент N", then τ, then a plain "h =" line. Series7 on chart 2 also uses "h =". The chart 3 hint case expects only "Збільшити: ", which tells the user nothing about how to zoom. The wear values plotted are the dimensional ones, so "measured" and a bare h are misleading. The readout should use the same hр symbol as the legend entry "Модель зношування hр = C·V^k". For chart 1, users also want the matching hз value next to it: 33 мкм for the Series1 point and 26 мкм for the Series5 point, written without decimals.

The hint case will expect the whole instruction: drag with the left button right-and-down or press +, and press - to zoom out, with each sentence on its own line. The Series4, Series8 and Series9 cases keep their current texts. That guards against the readout change spilling into the line, model and tool-life tooltips.

For the menu, I give the CopyChart action the standard QKeySequence::Copy in GraphInteraction. It is the last action added at that point, so I reach it through m_menu->actions().constLast(). I scope it with Qt::WidgetShortcut rather than a window or application context. A wider context could clash with the results window's own Ctrl+C, or grab the key away from other widgets. With widget scope, a focused chart takes Ctrl+C itself, and the menu simply displays the shortcut text. CopyAllCharts and ResetZoom stay without shortcuts.

To pin this down, MenuCase gets a shortcut field. Before triggering each action, the test compares that action's shortcut().toString() with "Ctrl+C" for CopyChart and an empty string for the other two. toString defaults to the portable form, so "Ctrl+C" is the same on every platform. The clipboard sizes and the restore-picture check stay as they are. A test that presses Ctrl+C on a focused chart would also be worth adding later, since this one only checks what the menu shows.